The terminal treats the three alternate-screen modes as one. 47 should switch screens without clearing anything. 1047 should clear the alternate screen only when leaving it. 1049 should save the cursor and clear the alternate screen on entering. Today the alternate screen loses its contents whenever it is shown or the window is resized. DECRQM reports 47 and 1047 as unknown, and a full reset leaves a hidden alternate screen intact. Programs that draw there, switch back and return find their screen wiped. A few related details are also off:

- DECALN (ESC # 8) leaves the filled rows marked as wrapped output.
- The DECSCL report can go out ahead of replies to earlier requests.
- Line drawing after a zero-width mark is misread.

libvterm 0.1.4 only knows 1047 and 1049, and it erases the alternate screen whenever it shows it. Our settermprop handler for the alternate screen also calls dimensionar on alterna every time it is entered, which empties it. The resize path empties it too while the main screen is showing. So 47 and 1047 behave like 1049 and nothing written to the alternate screen survives a round trip. PedirModo only answers 1049 on the DEC side and hands 47 and 1047 to the parser, which calls them unknown.

I need two switches around the parser. limpiarAlEntrar is set only while the 1049 sequence goes through, so settermprop empties the alternate screen in that case. Otherwise it empties it only when the stored size no longer matches the terminal. conservarAlterna makes the erase callback do nothing, which stops libvterm's own wipe when it shows the screen. For OtraPantalla with a single argument, there are three cases. 1047l with the alternate screen showing first empties it through a new limpiarAlterna. 47 is cancelled and rewritten to the parser as 1047h or 1047l, since libvterm does not know 47. Anything else passes through under conservarAlterna. Emptying it myself seems cleaner than teaching the erase callback which erase is wanted. limpiarAlterna forgets the pending row, resets cero, resizes alterna, and when it is the active screen also clears finDeFila and resyncs the double-width rows with the parser and lector.dobles. A resize while the alternate screen is hidden now goes through recortar from row 0, so it is kept, cut or padded from its top.

A full reset (Reinicia, not the soft one) should leave no trace of the alternate screen. If it is showing, the parser already erases it. If it is hidden, nothing touches it, so I call limpiarAlterna when activa is not &alterna. 1047l issued on the main screen must not clear anything, hence the m->alterna_ check.

DECALN needs its own action, Alinear, which Lector sets on ESC # 8. The parser fills every row glyph by glyph, and our tracking takes that as output wrapping from one row into the next. After passing it through I zero sigue for every row, clear finDeFila, and restore cursorVt and fantasmaVt, since the real cursor does not move.

The DECRQSS conformance answer is appended inside cadenaPropia, before pasar(inicioCadena) reads the bytes that precede the string. Any reply those bytes trigger then goes out after it. I'll make cadenaPropia only a predicate and hold the answer in kNivelDeConformidad. The caller passes the earlier bytes first, then appends the answer.

When a non-ASCII byte is not joined onto the last glyph, it opens the parser's next write. libvterm picks its decoder by that byte, so I set lector.decodificador to 4 and clear unSolo so that Lector reads what follows the way the parser will. Without that, line drawing after a zero-width mark goes wrong.

Tests should pin down each of these:
- 47 leaves main contents and the cursor alone, and returns to the alternate screen with its text intact.
- 1047 enters without clearing and clears on leaving.
- 1049 clears on entering but not on leaving.
- 1047l on the main screen is harmless.
- The alternate screen survives a resize.
- Double-width rows stay with their own screen.
- Line drawing continues after marks in G0 and G1.
- A DECALN screen copies as separate lines.